Every tool spells landblock and record IDs its own way. Some format with a local snprintf into "0x%08X", some prepend "0x" to a hex8 helper, and landblock names come from the world library. Messages from trace, damage reports, the scenery map and bake diffs should all print these IDs the same way, from one shared source, so output stays consistent and comparable.

Right now run_trace builds the landblock name with quillmere_world::landblock_hex. When the baker reports problems, it formats the first problem's file_id into a 16-byte char buffer with snprintf "0x%08X" and concatenates that into the message. The same pattern is copied into map_drawing's model_hex, diff_report's model_hex and a scenery map test. The damage report instead does "0x" plus quillmere_dat::error::hex8. The repetition itself is the problem. Each copy could drift in case, width or prefix, and the landblock helper lives in the world layer even though IDs are dat-level concepts.

I'll switch trace to quillmere_dat::file_ids::landblock_hex and file_id_text, and include the file_ids header. The other call sites move to the same helpers, and the local model_hex copies go away. I'm reusing a dat-level helper rather than promoting one of the model_hex copies, so code that doesn't depend on the world library can use it too. The message text must stay exactly as it is now, which means file_id_text has to produce the current "0x%08X" form: uppercase, zero-padded to eight digits. A test should check that the trace problem line and the map tooltip still render IDs like 0x0000ABCD, and that landblock names are unchanged.